Every analysis runs the deficit test and the abnormality limits for each task, then runs the interval estimates of Z-CC for the same task again, taking only the effect sizes from the second run. The same non-central t searches therefore run twice per task. That wastes time and leaves two places where a task's figures come from. Each task's figures should come from a single pass, and the reported numbers must stay exactly the same, bit for bit, including the sign of any zero. The output prints numbers in their shortest round-trip form, so any drift would show.

Right now Compute_analysis calls Deficit_test and Abnormality_interval for X and fills Deficit_x_results, then does the same for Y. It then calls Deficit_test_intervals into two scratch records and copies back only Zcc, Zcc_lower and Zcc_upper, setting Df to N − 1 by hand. Deficit_test_intervals already produces the t value, the p values, Pct_below and the abnormality limits in the same record. So the first pair of calls repeats work the interval call does anyway.

I want Compute_analysis to call Deficit_test_intervals once per task, straight into Deficit_x_results and Deficit_y_results, with a checkpoint between the two calls. I could keep the older calls and just drop the copying, but that keeps two sources for one task's figures. The risk is precision. Deficit_test and Abnormality_interval run their searches with the distance and the probabilities in double, not extended precision. If the combined routine carries more precision anywhere, results could differ in the last bit. The JSON writer prints the shortest text that reads back as the same double, so such a difference would show in the output. Before I rely on the combined routine, I need to check that it takes those quantities in double too. While I'm there, the criteria test can read options.Criteria directly instead of going through a stored option number.

The test needs to pin exact equality, not closeness. For each of T_value, P_one_tailed, P_two_tailed, Pct_below, Pct_lower and Pct_upper, it checks that the combined record equals what the two separate calls give, and that the sign bits match too, since EXPECT_EQ treats −0 and +0 as equal. It also checks that Df comes out as n − 1, because the routine now has to fill that itself.

For inputs I'll use fixed cases that stress the searches: a case equal to the mean, a case above the mean, very small samples (n = 3 and n = 5), a tiny SD of 0.061 with n = 999, and a negative case score. On top of those, a seeded mt19937_64 draws 120 tasks with z between −6 and 6 and n between 3 and 400. The case scores are rounded to three decimals, like typed inputs. The seed keeps the run reproducible, and each failure message prints the case and n.